Every generated JNI proxy member repeats a two-handler catch block, and every proxy constructor looks up its class and all its member IDs again for each new instance. That makes the generated code large and object creation slow. The class and its member IDs should be looked up once per proxy class and shared, with much smaller exception handling. Error messages should keep naming the member, and the Java cause should still be preserved.

Right now writeCatchBlocks emits two handlers for every generated member. The first catches ::jni_helpers::JVMException by value and rethrows a new one with "member:\n" placed before the message, keeping the original so Java can see it as a cause. The second, a catch(...), throws "member: System Error". Each member emits that text inline. The constructors also ask the class loader for the class (falling back to FindClass) and call a per-class _init every time an object is built. Now that the proxies hold a static class cache and static JMemberIDs, the message building can move into the runtime. I want one catch(...) that calls ::jni_helpers::rethrowFrom with the member name. It should still produce both texts and keep the Java exception. Because every member carries this handler, making it small matters more than keeping the logic in the generated code.

The cache becomes a class member named _clazzCache, so generated code uses it without qualification. It has to go into the keywords list next to clazz and _clazzName, or a Java member with that name would clash with it. The runtime still has to provide rethrowFrom and the cache type. Tests should regenerate the expected proxies and check both message forms and that the cause is kept.